Printer queues currently come from a ";"-separated "Printers" setting in the profile's [Windows] section. That is a separate list from where Windows actually keeps its printers. Printer share validation and printer security lookups should see the machine's real printer queues, so a test or a person can add a printer the way Windows records one.

Right now ProfilePrinters splits Profile::printers on ";", trims each item and drops empty ones. ShareTable::Add uses that list to accept an STYPE_PRINTQ share: it matches case-insensitively and adopts the stored spelling of the name. SecurityStore::ObjectKey uses the same list for SecurityObjectKind::Printer. The problem is that this list lives beside the registry and is not what Windows uses. I'd rather read the printers from the registry: each subkey of SYSTEM\CurrentControlSet\Control\Print\Printers under HKLM is one queue. The header will include the registry header instead of the profile one and declare a function that takes a Registry&, with the key path as a named constant. The enumeration goes through EnumSubkeys with View::Reg64, so the lookup does not depend on the caller's bitness.

The Printers field also has to leave Profile and the profile's field table, because otherwise it would be a dead setting. Both callers switch to root_.registry(). Case-insensitive matching and canonical casing stay the same. A test should create a printer key and check three things. First, a share named in different case is accepted and stored under the key's own spelling. Second, an unknown name gives NoSuchPath. Third, the security object key resolves to the uppercased name. When the Printers key is missing, the result should probably be an empty list, but how EnumSubkeys behaves then still needs checking.